The purchase page's user key, which the login server fetches in getUserkey, can still appear in log lines. This happens when it is quoted under a name the name-based masking misses, or when it is embedded in an address or body. The key is a credential and should never appear in any log output, however it is quoted or encoded.

Today getUserkey reads the userKey field out of the answer's bean, converts it to a QString, and returns it directly. The log's masking works by field name, so the key is hidden only when some line carries it under a name such as userkey or user_key. If a later request puts the key in a URL, a form body or another field under a different name, the name-based net probably does not catch it. The masking now gains a second, by-value net, and the other credential entry points are being wired into it. The user key has to join them at the one place the client learns it.

I keep the conversion in a local, register that value with LogMask::registerSecret, and then return it. The early returns for a missing bean or key stay as they are, so nothing is registered when there is no key. Registering here rather than at each caller covers every later use of the key. A test should log a line that embeds a fetched key raw, percent-encoded and JSON-escaped, and check that each form comes out masked.